The catalogue-fetch and package-download operations that zrvu-cli calls are synchronous and block, but the test HTTP server answers only when its thread's event loop runs. Tests need to call these operations directly and check each outcome, and a hung call should fail the test, not freeze it.

The test HTTP server header declares a QTcpServer-based server with its routes and a log of requested paths. The server serves only while the event loop of the thread that owns it is running. fetchCatalogue and downloadPackage block their caller until they finish. Called from the test thread, the server would never get to answer, and the call would probably hang until its own timeout. I want one small helper in the same header. It starts the work on its own QThread and pumps the test thread's events with QTest::qWaitFor until the thread finishes, within a bound that defaults to 20000 ms. The result comes back through a pointer. I keep it a template so the catalogue and download tests can share it. It returns whether the work finished in time, so a caller can QVERIFY it.

After qWaitFor returns, I still call wait() on the thread. The lambdas capture locals by reference, so the QThread must not be destroyed while it is running, and the result must not be read before the work ends. The cost is that a work call that truly hangs still blocks at wait() after the timeout. Keeping the thread in a unique_ptr cleans it up. The header now needs QThread, QtTest and memory. The outcome tests in both suites should pin down every status: listed, not configured, invalid address, failed, stopped, complete, incomplete, too large, bad file name and transfer error.